The test sources no longer match the project's automatic formatting style, so running the formatter produces noise in unrelated changes. The tests should be brought in line with that style without changing what any test checks or expects.

In the Windows-1252 charset test, two expectations feed `utf8ToCp1252` a concatenation of adjacent literals on one line, such as "a\x80" "b" and "\xe2\x82" "x". The formatter wants each piece of a split literal on its own line, with the expected value wrapped as a separate argument. The split itself must stay. 'b' is a hex digit, so writing "a\x80b" would turn the escape into a single \x80b and change the input. Turning formatting off around these lines would also work, but a marker for two calls is more clutter than it saves. I'll accept the formatter's layout here.

The same pass touches other test files: long `EXPECT_EQ` lines get wrapped, array initialisers get realigned, a constructor brace moves, and an include block gets sorted. These are layout changes only. The existing tests are the check: every expected string and every input byte must read exactly as before, and the suite should pass unchanged.